In the error code search window, the results list does not say whether a row's message text came from the module's own message table or from the system's. The command-line tool does say this. Long module paths are cut at their end, which hides the file name, and that is the part that matters. A module with no version resource shows an error string in the description column where it should show nothing, unlike the main window. The window should mark where each text came from in its own column, keep file names visible, and leave such descriptions empty.

Today the search walk handles a successful lookup by passing only the text to DeliverResult. The system-text case is therefore lost before the row reaches the model. I'll split the lookup outcome so that a system hit is kFoundSystem, and carry a systemText flag into the result. The model can then show "Module" or "System" in a new source column with the header "Text From". The dialog's default layout gets that column after Module, at 11 character widths. A saved layout from before the column exists has only four entries, so DecodeCodeResultColumns has to accept it and add the new column at the end with a default width. It must still reject layouts that repeat or skip a column. That is why the decoder gains a width parameter, and the binder wraps it in a lambda. For descriptions, Finished currently asks the details run for MissingVersion::kError. Dropping that request gives the same empty description the main window shows.

ElideMiddle fits module paths: they share a long start, and cutting the middle keeps the file name at the end. In the dialog test I'll walk the view's model rather than the row vector alone. For each row I'll check that the source cell reads "System" or "Module" and matches systemText, and extend the compared lines with a system/own suffix so they match the CLI output. I'll also check the header text and the elide mode, and that beta.dll's description is empty.